On the web build, using the page's own controls, such as the hint button, moves the cursor position the game sees to that control. The game should keep the pointer where it last saw it over the desktop. Also, the entry point for canvas pointer events should take only pointer data, not key and repeat arguments that are always zero.

Today the page's capture-phase pointermove and pointerdown listeners update page.cursorX and page.cursorY on every event anywhere in the document. So clicking the hint button drags the game's idea of the cursor onto it. I am limiting that tracking to events whose target is inside page.desktop. The canvas handler pushes input through web_push_event, which takes key and repeat arguments. The canvas code always passes 0 for both, because this path only ever carries pointer events.

While I am on that boundary, I am narrowing the export to web_push_pointer with just type, window, button, x, y and shift, and updating the JS call to match. With no key argument, event.key and event.repeat are no longer set here, so I need to check that platform::Event initialises them to zero and false by default. I also need to confirm that nothing else, such as a keyboard listener or the exported-functions list, still names the old export. A test should push a pointer event and check its type, button, coordinates and shift, and check that key stays empty and repeat stays false.